The test helper that starts daemons and other child processes can leave processes running after a test. If the child starts processes of its own, the helper's cleanup does not reach them. If the test process aborts, for example inside a death test, no destructor runs at all, and the daemon outlives the test. It keeps running and holds whatever it inherited, a lock included, which can break later tests. Whatever a test starts through the helper should be gone when the helper goes out of scope, and also when the test process dies without cleanup.

Today the helper starts the child with posix_spawn. The file actions send output to a file and read input from /dev/null. The child stays in the test's process group and has no tie to the parent's lifetime. Cleanup probably signals only the child's own pid, so a background grandchild survives. An abort skips the destructor, so nothing stops even the direct child.

posix_spawn can put the child in its own process group through its attributes, but it cannot set a parent-death signal. So I fork myself. The child calls setpgid(0, 0) so the destructor can reach the whole group. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the forking thread ends. The test process has threads, so everything the child needs is opened before the fork, and between fork and exec it makes only system calls. If the parent already died before prctl, getppid will differ from the saved pid, and the child exits. The parent also calls setpgid on the child, because the destructor may run before the child gets there. The child closes every inherited descriptor beyond stdio and the report pipe, so it keeps no stray pipe or lock alive. An exec failure comes back through a close-on-exec pipe and becomes an exception.

The test needs to pin down both paths. First, a shell starts a background sleep and writes its pid to a file. After the helper leaves scope, that grandchild must disappear. Second, a death test starts a child, waits for its pid file, and calls std::abort; the orphan must disappear as well. "Gone" has to include a zombie that nobody has reaped yet, so I read the state after the last ')' in /proc/<pid>/stat. A final SIGKILL keeps a failing run from leaking the sleep.